Every time the nearest-colours panel redraws, it draws the half-disc as a full 450 × 900 picture and then scales it down smoothly to the panel's size. That is wasted work on every update. The panel should draw the half-disc directly at the size it is shown, and it should still look like the smoothly scaled picture, with antialiased edges.

Right now DrawSamples calls GetPDFPicture, which redraws the kept 450 × 900 discPicture. It then draws that picture through halfDiscClip into nextsPicture with SmoothPixmapTransform on. The report needs the full-size, non-antialiased picture, where every pixel is exactly one of five colours. The panel only needs something that looks like that picture scaled down. So I'll declare an overload of HalfDisc in this header that takes a QPainter and a target QRectF. It will map the 450 × 900 geometry onto the target and turn antialiasing on. To support it, the internal drawHalfDisc works through a painter. The QImage version keeps antialiasing off, so the report's exact colours stay as they are.

In the panel, I'll keep a discShown image at w × h and remake it only when its size changes. I'll draw it first and then put it in through the clip. Factoring the colours out into discResults and discInput lets both paths share them. The test can't expect pixel equality with the old scaled image. It should require identical colours more than a pixel from any edge: the outer circle, the input circle, and in list layout the two dividing lines. Near those edges, each channel should fall between the minimum of the scaled picture's pixels around it and white, give or take a small tolerance.